Writing a file beside a target fails when the target's folder can be written to and entered but not listed, such as a drop-box folder. That folder is a valid place to write, so creating the file there should work as it does in an ordinary folder.

In FileBeside::Create, after the working folder is opened from the pattern, I open the target's parent folder only so that I can fstat it and pass its stat to IsPrivateFolder. That open uses O_RDONLY | O_DIRECTORY, so it needs read (list) permission on the parent. A folder without read permission makes the open fail. parentKnown then becomes false, and Create takes the same failure branch as a missing or non-private folder. We never read the parent's entries, so asking for list rights is the cause.

I'll open the parent with O_PATH | O_DIRECTORY instead. That needs only search permission on the path, and it still gives a descriptor that fstat accepts. I'd rather keep a descriptor than switch to stat() by path, so the stat matches what the descriptor refers to. The empty-folder case still falls back to ".", and the descriptor is still closed right after. O_PATH is Linux-specific, so whether other targets build this code needs a look. I'll add a short comment explaining why the folder is opened this way. A test should make a folder with write and search permission but no read permission, then expect Create to succeed. It has to skip when running as root, because permissions are not enforced there.